Flattening a reply's text to one line walks the whole input, even a million characters. A label only ever shows its first stretch of characters. The one-line form should be bounded by what a label can show, so huge replies stay cheap to prepare. It should still signal when text remains beyond that point.

Today oneLine reserves and loops over text.size(). It turns every carriage return or newline into its one-line form, and it looks ahead past a "\r" to fold "\r\n" into one break. With a reply of a million characters, most of that work goes into text no label will ever draw. Label now has kMaximumCharacters as the most it shows. So I cap the scan at that count plus one. The extra character is how the label can tell that text is left over and end its last line in "…". I keep a single length for the reserve, the loop bound and the "\r\n" look-ahead. That way the look-ahead never reads past the cut. A "\r" that falls exactly on the last kept position is treated alone, which is fine at the cut.

I am not truncating at a grapheme boundary here. The label already handles the cut-off tail. I expect to include platform/Label.h for the constant. Tests elsewhere probably should check that the shown length lands just under kMaximumCharacters, with the last line ending in "…". Short texts should come out unchanged.